A tiled map's manifest lists every antenna, and every tile records the hash of the whole manifest. A task working on one tile therefore has to read a manifest that grows with the map. Any change to the plan also makes every finished tile stale, even tiles whose own antennas and options did not change. I want each tile to be computable from a small set of inputs of its own. A finished tile should stay valid as long as those inputs are unchanged. Damaged pixels should be caught before a tile is trusted.

Today ComputeTile takes the manifest and an index and reaches into the manifest's antennas for that tile. CheckTile takes a manifest hash and compares it against the one stored in the tile. RunTile skips only a finished tile "of the same manifest". So identity is manifest-wide. Adding one far-off antenna, or changing nothing that affects a given tile, still marks that tile Stale. The manifest header also says the manifest holds every antenna, and MaxManifestBytes is sized so that a million tiles stay well below it. Each task pays for reading all of it.

The plan now keeps per-tile inputs files, and each TileEntry carries an inputsHash and an antennaCount instead of the antenna list. I am adding an overload of ComputeTile that takes a TileEntry whose antenna indices point into a Manifest read from that tile's own inputs. RunTile then needs nothing beyond the tile's inputs. CheckTile drops its hash parameter: it can derive what a tile should match from the manifest's entry for that index. The Done/Stale/Damaged meanings shift accordingly, and the comments must say "inputs" instead of "manifest".

A matching hash does not prove the raster's pixels are intact, so I am adding PixelsHash. It is the 64-bit FNV-1a over the density band's bytes followed by the ratio band's, printed as 16 hex digits and stored with the tile. A tile whose pixels fail that check counts as Damaged rather than Done. Callers of the old CheckTile signature, the mosaic step among them, need updating. Tests should pin down several things. A replanned map should keep tiles whose inputs are unchanged. A tile computed from its inputs should equal the one computed from the full plan. A tile with flipped pixel bytes should be reported Damaged.